When an LE sends frames at a 100 ms period with gaps between them, holds 123 in field 29, and its frames come through a USB adapter's latency timer, the frame reader can place a block that starts one field early. That block reads as a marked frame in range. This can happen when the port reopens anywhere inside a frame and the PC hands one piece over late. The result is that the reader hands out or answers frames the LE never sent. It should only ever produce blocks that are really frames of the line.

Today `plausibleAt` requires two things: the block must be marked and in range, and it must not be broken. `search` skips a candidate only when it has no frame, or when it lacks a marker while the line carries markers. A USB adapter hands a frame's last field over only once its latency timer runs out. By then the line has been silent for a while, so the port sees most of that silence before the last field and only a small remnant after it. A block that begins at that last field therefore has a silence one field into it. When field 29 holds 123, such a block still looks like a marked frame in range, and neither check rejects it.

I plan to add `lastFieldBefore(k)`. It looks up a recorded gap in `gaps_` at exactly k + StampFieldWidth. It returns true when the block starting there is either not whole yet or is itself a marked frame in range. I'll AND its negation into `plausibleAt` and also check it in `search`'s skip condition. I would rather anchor on that exact gap position than loosen gap counting overall, because loosening would disturb the pause-inside-a-frame learning described in the header. The "not whole yet" case matters because at the tick we can't yet confirm the following frame, and answering early would repeat the bug. The header comment needs a matching note.

The test builds 24 resting frames with field 29 set to 123. It opens the port, plays part of the line with USB-latency delivery, closes, and reopens at offsets stepping by 5 through a frame. One piece, chosen by index 0 to 7, is delayed 3, 12, 16, 20 or 60 ms. Every frame taken, and every frame answered at a tick, must identify as a real frame of the line.